The grid index over triangle boxes and the volume code each build their per-cell lists with the same two-pass count-then-place loop, written out in full twice. The clamp that maps a coordinate to a grid cell is also written twice in this file, once in the index constructor and once in its query. The copies can drift apart, and that would quietly break the promise that every cell lists its items in input order, which the "ascending, no repeats" guarantee of `near` depends on. The wanted outcome is one shared, documented way to build these cell lists and to clamp cells, with unchanged results.

Right now the `TriIndex` constructor sizes `start_` to cells + 1 and then runs a loop with `pass` going 0 and 1. On pass 0 it adds one to `start_[at + 1]` for every cell a triangle's box covers. Between passes it prefix-sums, resizes `items_` and copies a `fill` cursor. On pass 1 it writes `k` into `items_[fill[at]++]`. The volume routine has the same loop over `CellItem` boxes, differing only in how it finds cells (`cellOf` with inverse sizes) and in what it stores. Inside the one loop the two passes are told apart by an `if (pass == 0)`, so the count and the placement each depend on the other pass taking exactly the same branch path.

I want one template in the shared header. It takes the number of cells, the item count, a `cellsOf(i, emit)` callback that emits each covered cell, and an `item(i)` that gives what to store. It counts, prefix-sums, resizes, and then places, walking `i` in increasing order on both passes. Because placement follows input order, each cell's list is sorted by input index. In `TriIndex`, `entered_` holds ascending `k`, so `near`'s ascending order is kept. Passing the cell walk as a callback that takes a generic `emit` lets the same code run for counting and for placing, with no pass flag. Calling the walk twice costs the same as before. I will put the contract in a comment on the template: offsets, cells + 1, and the input-order guarantee.

I also want the cell clamp as a free `cellIndex(x, origin, size, side)` in the anonymous namespace. The constructor and `near` then wrap it in a small lambda that binds `side_`. The clamp stays exactly as it is: `f <= 0` gives 0, `f >= side - 1` gives side - 1. A NaN fails both comparisons and would go to the `static_cast`. `near` already handles NaN boxes before it reaches the cell code, and entered boxes are finite, so that behaviour is unchanged. The volume code keeps its own `cellOf` with inverse sizes. I'm not merging the two, because that could shift cell edges by rounding.

While I'm here, the `ok` vector in the constructor is set but never read, as far as this function shows. It goes away. `boxes` is still needed for entered triangles, and its entries for skipped ones are never read because only `entered_` is walked.

The template uses `start.assign`, so it doesn't matter what the caller's vector held before. The volume code can then declare `start` empty instead of presizing it. The template indexes from zero, so the volume callback reads `boxes[i]` directly, while `TriIndex` maps through `entered_[i]`. If a box covers no cell (it always covers at least one after the clamp), the count and placement still agree, since both call the same walk. The `fill` cursor is built from `start.begin()` to `end() - 1`, the same as before. The offsets stay `uint32_t`, as they were. The item type is deduced from the output vector, so `item(i)` must return something convertible to it: `uint32_t` for the index and `CellItem` for volumes.

Tests should check that `near` still returns an ascending, repeat-free superset for boxes that span several cells and for boxes clamped at the grid edges. They should also check that indices stay correct when some triangles have non-finite vertices and are skipped, so that `entered_` is sparse. Finally, volume results should be identical to what they were before on an existing fixture.